When a window appears and nothing has the focus yet, before any key is pressed, a screen reader probably has nothing to announce, and the first key does not clearly go on from a known control. The window should start on the control it names, with no focus ring and no hover shown, so screen reader users hear where they are and the first key carries on from there. Mouse users should see nothing change.

The header comment sets out how focus moves. A window reached from the keyboard starts on its first control, or on the one it names. A window the keyboard comes back to announces the control that has the focus. It says nothing about a window shown with no focus before any key. That is the case I need to define and then implement. The implementation probably lives elsewhere and still needs a look. I am extending the comment here so that it states the rule.

I could reuse the keyboard-reached path, but that would draw the ring and look like keyboard navigation to a mouse user who has not typed anything. So the named control gets the focus quietly, with no ring and no hover state. That is still enough for a screen reader to speak it and for the first key to continue from it. The new rule only covers a window that names a control. I still need to decide what happens when a window names none, and check that the disabled-control rule still holds here.

Tests should pin down four things. Showing such a window puts the focus on the named control. No ring or hover is drawn. It is announced. The first Tab or arrow moves on from that control.